The Output options dialog offers only WMV and ASF. A stored AVI opens showing "WMV", and pressing OK silently saves it as WMV. The dialog should list every container the writers support (WMV, ASF, AVI, MKV, MP4, OGM, DSM), show and keep the stored one, and give the file the right extension. It should also offer 1280*720 and 1920*1080 frame sizes. Ogg files should show their fixed Theora/Vorbis codecs. Compressors that cannot write the chosen format or size should be greyed out, with the reason given. A dot in a folder name must no longer truncate the output path.

Today `fillControls` fills the format list with just "WMV" and "ASF". It selects row 1 only when `working_.outputFormat == output::kAsf` and row 0 otherwise. `applyFormatLayout` still receives the record's own code, so a stored AVI gets the compressor layout and the `.avi` name. The list, though, says WMV, and OK writes format 1. The resolution list has eight presets with the custom size at row 8. The extension handling cuts at the last dot of the whole path, so "/tmp/my.videos/clip" becomes "/tmp/my.wmv". That is plainly wrong.

The format codes are not in list order: AVI 0, WMV 1, MKV 2, ASF 3, MP4 4, DSM 5, OGM 6. The current `== output::kAsf` shortcut can't be stretched to cover them. I want one table of name and code per row, with WMV and ASF first, plus two lookups: code to row and row to code. An unknown code maps to row 0. The dialog still lays out for the record's own format and reports it, but OK then stores WMV and renames the file to `.wmv`. The dialog template's drop-list text needs the same seven names so both sources agree.

The two HD sizes go after the old presets, so rows a user already knew keep their places. `kCustomSizeRow` moves from 8 to 10. Every test that picks the custom row by index 8 has to follow, including the options-command test. That test also now stores AVI rather than WMV, because its record held AVI and the list finally shows it. Its expected status text changes as well.

Windows Media files pick their own codecs, so the compressor lists stay hidden there. Ogg always holds Theora and Vorbis. Rather than letting the user choose from the general lists, I'll show two disabled drop lists naming those codecs in the same spot. For the other containers, each compressor row needs a trial against the format code, width, height and frame rate. If the frame rate text is below the minimum, the first preset rate is used. Row 0, "uncompressed", is refused when the container cannot carry raw video or PCM. I'll grey rows through the combo's `QStandardItemModel` rather than dropping them. Compressor numbers are row minus one, so removing rows would shift what gets stored. Each greyed row gets the refusal as its tooltip, and enabled rows get an empty one. If the current row ends up greyed, the selection moves to the preferred usable one, so what OK stores matches what the list shows. The marking has to run again whenever the format or resolution changes. H.261 is the clearest example: it becomes usable again when 352*288 is chosen.

For names, the extension may only be cut within the last path component, so "/home/j.doe/Videos/trip" gains ".wmv" and loses nothing. A name typed with a foreign extension, like "typed.mp4" while WMV is selected, should get the chosen format's extension on OK, both in the options and in what is written to settings.

The tests should check several things. Every row, for each of the seven codes, should show the right name, the stored selection, the extension and the layout, and OK should store the code. Choosing MP4 then OGM should rename the file and disable the Ogg codec lists. A typed name should be corrected, dotted directories left alone, and an unknown format repaired to WMV. A registry with H.261 and mpeg4 at 352*240 in AVI should grey H.261 with a tooltip mentioning the size, fall back to row 2, and re-enable H.261 at 352*288. Under MP4, both ADPCM and uncompressed audio should be greyed. The H.261 case is skipped when that encoder is missing.